Some file helpers act on whatever sits at a path name, not on the file the caller meant. If the source given to CopyFile is a FIFO, the copy hangs waiting for a writer, and SyncFile hangs the same way. SetFileAttributes follows a symbolic link, so setting or clearing the read-only attribute changes the mode of whatever file the link points to. Each of these should act only on the file actually at the name. A FIFO should make the call fail at once instead of blocking, and a link should make it fail without touching its target.

Today CopyContents opens the source with O_RDONLY | O_CLOEXEC and starts reading. A FIFO with no writer blocks in open() itself, so a type check made after opening would come too late. SyncFile opens its path the same way before calling fsync and has the same hang. I add O_NONBLOCK to both opens. That flag has no effect on reads from a regular file. In CopyContents I then fstat the descriptor and continue only if S_ISREG holds; otherwise I set errno to EINVAL and the copy fails. For SyncFile, the open no longer blocks, and what fsync then reports for a FIFO probably needs a quick check.

SetFileAttributes calls stat(), which follows links, and later chmod() on the same name. Both calls follow a link, and the name can change between them. I want one descriptor for the object at the name that both reading and setting the mode go through. I open it with O_PATH | O_NOFOLLOW, so a link yields a descriptor of the link itself. fstat then reports S_ISLNK, and I return FALSE with ELOOP. fchmod on an O_PATH descriptor is not dependable. fchmodat with AT_SYMLINK_NOFOLLOW is not generally supported on Linux. Opening the file for reading would fail on unreadable files and could block on a FIFO. So I chmod through /proc/self/fd/N, which depends on /proc being mounted. I save errno across close() so the caller sees the chmod error. The umask handling when clearing read-only stays as it is. Folder() in another file sets the mode of the folder it creates with fchmod on a descriptor opened with O_DIRECTORY | O_NOFOLLOW, not through /proc.

Tests should check four things. Copying from a FIFO returns promptly with false and errno EINVAL, and SyncFile on a FIFO returns promptly. SetFileAttributes on a link returns FALSE with ELOOP and leaves the target's mode unchanged. Toggling read-only on a regular file still sets and clears the write bits as before.